Toggling the debug keys with Ctrl+Alt+D and entering the sound-test developer code give no audible feedback. Today the sound-test code only saves the profiles. Both should play the same click that buttons and check boxes make, but only once the sounds are loaded. Before then they should stay silent rather than play the wrong sound.

Right now ZanduAppBase::HandleKeyDown flips mDebugKeysEnabled on Ctrl+Alt+D without any sound. MyGameApp's kSoundTestCode branch only saves the profiles, with a comment saying the system's sound file does not exist. Buttons and check boxes get their click through LookupSound("Button"). I want one app-level helper, PlayClickSound, and a shared kClickSound name in SoundTables.h that ButtonWidget and Checkbox can use too, so the click's name lives in one place.

The obvious route would be to reuse LookupSound. But a name that has not been loaded yet is added with id 0, which is the first sound, so an early keypress would play the wrong sound. So I look the name up with SoundTable().Find. If it is missing, nothing plays. If it is found, PlaySample(id, 0) plays it. PlaySample already tolerates a null sound manager. A test should check that a bare 'D' neither toggles nor clicks, and that Ctrl+Alt+D toggles mDebugKeysEnabled on and off with a click heard each time.